In the report dialog, the date fields' labels are a problem for two groups of users. A screen reader announces the three date fields only as "Jour", "Mois" and "Année", without the shared label that says what date they are for. On systems that replace MS Sans Serif with another font, that shared label, which wraps onto two lines above the fields, gets cut off. Each field should be announced with the full label, and the label should show in full.

Right now the dialog makes three numeric fields with `champ_date` and gives each one a bare accessible name: "Jour", "Mois" or "Année". Label3 sits at 16,184 with a width of 113, word-wraps, and is the buddy of `jour`. Since one label serves all three fields, a screen reader user who moves between them hears only the unit. They never hear what the date means. I will build each name from Label3's text, add a space, then add the unit in lower case ("jour", "mois", "année"). That way the name follows the label instead of repeating its wording in a second place. The main window already names its reason field from Label1's text in the same way. Reading `Label3->text()` only works once the label's text is set, and it is, because that happens before the fields are made. The width of 113 matches the classic metrics. Substitute fonts are wider, so the label's two lines get cut off. I will widen it to 148 and leave a comment so nobody puts it back. Someone still needs to check that 148 does not overlap anything to the right of the label.

The file also has its own `depuis_utf8` helper. Other files now call a `depuis_utf8` probably declared in a shared header, so I will drop the local copy to avoid a clash or a duplicate. I need to confirm this file includes that header. A test should check the accessible names of the three fields and that Label3's text fits at its new width.